The step solver of the 2D rahmen yield-tracing analysis can only say that some member has reached a terminal state. The analyzer cannot learn which member failed or how, nor what happened to each member in a step, such as hinges forming. It also cannot tell whether the structure has become a mechanism after a step's events. We want the step driver to report the failing member and its failure kind, list the step's member events in input order, and answer whether the current stiffness is singular. It should also keep joint partners from yielding together in the same step.

Today the step interface offers IsFinished, which walks the frame elements and then the walls and returns true on the first IsFailed. The identity of the member and the kind of failure are lost. Nothing exposes the per-member events either, and the only way the analyzer learns the stiffness is singular is when the next Do throws from the solver. So it cannot stop cleanly at a mechanism. StepRatio also calls GetNextRatio with no argument, so elements cannot take into account what the load case still allows.

I mean to keep IsFinished and add three queries to ifEachDone. GetFailure returns a small Failure struct holding the FailureKind and the member ID. GetEvents returns the last step's MemberEvents. IsStiffnessSingular assembles the stiffness in the members' current states and solves with zero loads and zero displacements. It counts both exThereIsZeroRow and exFailedToAnalyzeMatrix as singular, which mirrors how a real step would fail. I prefer this to making the analyzer run a doomed Do and catch its exceptions, because a query does not advance state or log a step. In csEachDone, FindFailure and GatherEvents run after Apply. Both are cleared at the start of every Do, so the results describe only the last step. Failure search keeps the existing order: frame elements first, then walls. A wall failure is reported as Shear, since walls have no kind accessor.

For joints I add a csJointTies member. SetWallElements fills it from each element's end positions and the wall node positions. Each Do releases the previous holds. Once the ratio is known, HoldEnds(ratio) runs before Apply, so a member whose partner at a joint yields in the same step stays elastic. This depends on new virtual hooks in the element interface: GetTies, HoldHinge, HoldAxialYield, GetEvents, GetFailureKind and GetNextRatio(remaining). That also means the element implementations and the scripted test solver must follow. The scripted solver now throws when its script runs out, and it reports a fixed failure, plus an event for each step scripted to have one.

Tests should pin these down. GetFailure names the first failed member in input order, and gives Shear for walls. Events and failure reset on every Do. IsStiffnessSingular is true for a mechanism and false for a stable frame, and it does not change member state. The analyzer should stop after a step whose events leave the stiffness singular. The step limit should count each load case's own steps.